A call to a native or action inside a decoded plan is slow, even when every argument is a plain word or literal. Each run re-reads the word, re-checks the function's type and shape, and hands the arguments to the general call path. These calls are everywhere in hot loops, so they should cost much less. Nothing visible may change: results, error messages and where errors are raised, tracing output, stack overflow handling, and what happens when a word is rebound or the code is edited between runs must all stay exactly as they are.

Today `decode_call` marks the step as a call, decodes the target word, records the plan's stamp and returns whatever `decode_arguments` gives back. At run time `run_call` reads the target word, checks its type, and sends a native or action to `call_plain`. Probably `call_plain` goes back through the general argument machinery, even though the plan already holds a decoded `Step` for every argument. For the common case, where every argument step is `StepKind::simple`, most of that work repeats what decoding already knew.

My plan is to do more of the work at decode time. When all arguments decode and the function is native-typed (`is_native_type`), I check that each argument is simple. I look up the entry with `natives::entry` or `actions::entry` and copy each argument's typeset from `shape_cells(cache)`. Then I store the function cell itself on the step. If an entry is missing, I leave the step non-direct, so the walker raises not-done as it does now. At run time `same_cell` compares the word's current value bit for bit with the stored cell. That one comparison is what makes the cached entry and typesets valid, so I don't need to re-derive the shape.

The rule for the fast path is that it either finishes the whole call or gives up having done nothing. It returns -1 in several cases: the word is unbound or holds a different value, the buffer stamp has moved, tracing is on, or `stack::room_for` fails. It also gives up when an argument word's value is not a `plain_value`, when `run_value` fails, or when a value falls outside its typeset. To keep this safe, every argument is computed straight into its slot above the top before anything is pushed. A failure then leaves the stack as it was, and `call_plain` raises the error at its usual place with its usual text. I prefer this to raising errors inside the fast path, because copying every message and location there would be fragile.

Infix lookahead needs care. After an argument, a following word might be an operator that would take that argument as its left side, so I check `ends_here(a)` at run time. I record per argument whether that check is needed, in `after_checks`. I skip it when the next argument's head word sits exactly at `a.next`. That word is read as the next argument's plain value, and the plain-value check rules out an operator anyway. Because `after_checks` is a `std::uint8_t`, I need to confirm that `max_arguments` is no more than 8.

I shape the call to match what `call_plain` builds. I push the function cell, push a call frame named by the word, set the top past the arguments and run the entry with `no_refinements`. I copy `word`, `next` and the entries into locals before the entry runs, because the callee may drop the plan and with it the step. If `pending` is set afterwards, I return `next` straight away. Otherwise I pop the frame and emit the return trace. I move the result into the function's slot and pop the argument slot above it. Then `operators_after_call` runs any operators after the call.

Tests should pin down several things. Results must match the old path for natives and actions with word and literal arguments. A refused argument type must give the same error as before. Rebinding the word between runs must fall back correctly. An infix operator after an argument must still bind to it. Tracing must produce identical events, and deep recursion must overflow the same way. Editing the code block must invalidate the fast path through the stamp.